When the pointer leaves the game window, or the window is hidden, any key still held when focus went away stays "pressed". No key-up ever arrives, so the camera keeps moving or turning until the user returns and taps the key again. Without a window manager, focus follows the pointer, so this happens easily. Held keys should be let go as soon as the window can no longer receive key releases. Separately, the application class also formats render-option text and overlay characters, which makes it large and hard to test. Those jobs belong in their own parts of the program.

Today the application installs window-library callbacks for display, keyboard, special keys, mouse, motion and close, but nothing for the pointer entering or leaving the window or for visibility changes. Key state is driven only by key-down and key-up events. When focus moves elsewhere, the key-up goes to another window and our state keeps the key down forever. I will add two handlers next to the other input handlers. `OnEntry` takes GLUT_ENTERED or GLUT_LEFT, and `OnWindowStatus` takes the visibility states from GLUT_VISIBLE to GLUT_HIDDEN. Both get plain forwarding callbacks registered in InstallCallbacks, and Shutdown must clear them the same way it nulls the others. The handlers forget held keys on leaving or hiding. Entering should not clear anything. I still have to decide whether a partially covered window counts as lost focus; probably only the fully hidden state should clear.

The header is also the place to trim responsibilities. The RenderOption enum and GetOptionText describe option state as text, and ToBitmapCharacters decodes UTF-8 into Latin-1 bitmap-font characters. None of that needs the application object. I am moving them into their own units, which the source now includes as render options and debug overlay headers, so they can be tested without a window. Function-key handling goes into its own source file; the comment on HandleFunctionKey should say where it lives. The overlay constants and the NextInCycle helper leave the application source along with that code.

Code outside the class needs to add overlay lines and read the frame time or window size through free functions. A variadic member cannot forward its own `...` to another variadic function. So I am adding `AddDebugLineV`, which takes a `va_list`, and the free `AddDebugLine` starts the list and hands it over. That means including `<cstdarg>` in the header. The existing printf format attribute stays on the variadic member.

Tests should pin down a few things. After a key-down, OnEntry with GLUT_LEFT must leave the key released, and so must a hidden window status. GLUT_ENTERED must leave held keys alone. The existing extension and F6 render-mode tests now compare against the named render modes instead of raw integers, because the option is typed. Any tests of bitmap-character conversion and option text move with that code to the new units.